When a browser page reloads, the new page's stream request is often turned away with 503 because its old stream, which the browser has already closed, still counts toward the pages limit. Separately, a browser's freshly accepted connection can be displaced by other incoming connections before its request is read. A reload should get its stream, and a legitimate browser connection should keep its place.

openStream refuses with 503 once streams_ reaches limits_.pages. A reloaded page closes its old stream and opens a new one almost at once, but the close only reaches connections_ when the event loop delivers it to the socket. Until then the dead stream still counts, and the new one is refused. So before refusing, I walk connections_ and look at every entry marked stream. I check the descriptor directly: SO_ERROR being nonzero, or a MSG_PEEK|MSG_DONTWAIT recv returning 0 (orderly EOF), means the peer has gone. I collect those sockets first and then drop them, because drop probably erases from connections_. After that the limit check runs again. Peeking leaves any buffered bytes in place, and the non-blocking flag keeps a live socket from stalling the loop. I only do this when the limit has been reached, so the scan costs nothing in the common case.

A second fix belongs with this one. A browser's request usually arrives with its connection. If the connection is accepted and its reading left for later, other connections can take its place under the stranger rules before it shows a token. So right after accepting, when FIONREAD reports pending bytes, I call waitForReadyRead(0) to read and handle it at once. A test should reload a page with exactly limits_.pages streams open and expect success, and should also check that a live stream that has sent nothing is not dropped.